When several replies come from the target address on one interface, a command is refused (or, with --all, sent to every responder) even when the replies' frames show a single controller answering more than once. The wanted behaviour is to recognise that case and let the command go to that one controller, with a note saying so. When the frames show different controllers, the refusal should name their MACs so the user can tell them apart.

Today DecideCommand counts the target rows on the chosen interface. If there is more than one, it refuses with SeveralReplies for a reconfigure or when --all is missing. Otherwise it marks the decision SeveralRepliesAll. It never looks at the replies' MACs, so it cannot tell a controller that answered twice from several controllers that share the address. I plan to run the answers at the target and interface through WhoShares. If the result is OneController, the command goes ahead with the AnsweredTwice note and records that MAC in decision.mac, even for a reconfigure without --all. If the result is SeveralControllers, the refusal carries the distinct MACs. The existing refusal and --all paths stay as they are. In both of those cases replies is still recorded.

WhoShares should only trust MACs read from each reply's own frame. A mix of one framed reply and one unknown reply, or two MACs from the neighbour table, says nothing, so the plain refusal with no MACs stays. Tests should pin down four outcomes: answered twice goes through, three replies from two MACs refuse with two MACs, a mixed or table-only set refuses with none, and two MACs with --all still gives SeveralRepliesAll. The refusal and note texts need matching wording.